The packet start and end condition enums (TPacketStartCond and TPacketEndCond) carry no record of their first and last values. Generic code that checks, iterates or streams enum values cannot tell where either enum ends. That code needs the bounds to handle these types the same way it handles the other enums in the project.

Today TPacketStartCond runs from scString to scAnyData, and TPacketEndCond runs from ecString to ecPacketSize. TPacketEndSet is a TSet over the end condition. Nothing attached to either type says where its range begins and ends, so generic helpers cannot find the bounds. The other choice would be to hard-code counts or sentinels next to each enum, but that drifts when enumerators are added. The same pattern of an EnumRange.h include plus a VX_ENUM_RANGE(Type, first, last) declaration is being used for enums in other headers, so I follow it here.

I include the header and declare each range right after its enum, naming the true first and last enumerators. TPacketMode would probably qualify too, and I need to check whether anything depends on it. A test should assert that the declared bounds match scString..scAnyData and ecString..ecPacketSize. It should also check that TPacketEndSet still behaves as before.